A patch download can be slowed down by its own MD5 check. The checksum is taken beside the writing, but whenever it falls behind, for example on a busy machine, the writer stops and waits for it. Received data is also copied once more before it reaches the disk. The download should run at the pace of the network and the disk. The checksum should follow on its own, never hold the writer up, and still be the MD5 of exactly the file that was written. If it cannot be computed, the failure should be reported rather than silently missed.

Today `BackgroundDigest` owns two buffers of `bufferBytes` each, and `PatchFile` uses them as its write buffer. `Write` copies incoming bytes into `Current()`. When the buffer fills, `Flush` writes it out and calls `HandOver`. `HandOver` waits until `m_pending < 0 && !m_busy`, meaning the digest thread has finished with the other buffer, and only then swaps. So the writer can never get more than one buffer ahead. If the digest thread is descheduled or slow, the download stalls on it. Every received chunk is also memcpy'd into the 256 KiB buffer, which costs time and cache.

The cause is that the bytes being digested live in memory the writer needs back. Adding more buffers or a queue only moves the limit: it either stays bounded, and the writer stalls again, or it grows without bound. The bytes are already in the page cache once `write` returns. So I'll let the digest read them back itself. The writer then only reports how far it has written through `Written(count)` and never waits. I won't reopen the file by path, because a rename in the folder could swap what gets read. Instead the constructor takes the open descriptor and duplicates it with `F_DUPFD_CLOEXEC`. The digest thread `pread`s ranges through that copy in 128 KiB pieces, which are small enough to stay in cache while MD5 runs over them. The duplicate matters because `PatchFile::Finish` closes its own descriptor before `Digest` is called.

To keep `Written` cheap, it takes the lock and notifies only when the digest is asleep (`m_digestWaits`) and the writer is at least 1 MiB past where the digest stopped (`m_waitingAt + kWakeBytes`). The thread likewise sleeps until 1 MiB is pending or finishing is requested. `Finish` sets `m_finishing`, wakes the thread, and waits for `m_done`. On failure it logs the stored `m_error` through `wxLogStatus` and returns false. Otherwise it finalises the MD5. With nothing written at all, the thread sees `m_written == taken` and exits cleanly.

There are several edge cases. If the `fcntl` dup fails, `m_fd` is negative and the first `Take` fails with a clear message instead of crashing. `EINTR` from `pread` is retried. A zero-byte read before reaching the reported count means the file is shorter than claimed, and that is an error. The destructor must not hang behind a digest that is far behind after a cancelled download. It therefore sets `m_failed` under the lock and an atomic `m_abandoned` that `Take` checks between reads, then joins the thread and closes the duplicate.

On the `PatchFile` side the buffer moves back into `PatchFile` and `m_written` tracks bytes actually written, which `Flush` passes to `Written`. Since the buffer no longer waits on anything, I'll drop the copy. `Space(room)` hands out the free tail of the buffer so the socket is read straight into it, and `Added(size)` commits those bytes and flushes when the buffer is full. I'll make the buffer 64 KiB so it stays in cache from the socket read through the write. The callers that used `Write` still need a look so they switch to `Space`/`Added`, probably in the download loop.

A test should check that `Digest` equals the MD5 of the committed file for an empty file, for sizes below 1 MiB, at buffer and 1 MiB boundaries, and for several MiB. It should still hold after the original descriptor is closed. Reporting a count past the real file length should make `Finish` return false. Destroying the object without calling `Finish` partway through a large file should return promptly.